The association dialog tests open and close the main window with their own code, repeating what other window tests already do. Each fixture that does this can drift from the others. These tests should use the same shared main-window setup and teardown as the rest of the suite. Their own steps, clearing the registry keys and swapping ProgramDir, must keep working as they do now.

Today AssociationDialogTest derives from ::testing::Test. SetUp clears the keys, saves ProgramDir and sets it to "C:\zavik view\". It then calls CreateMainWindow with SW_SHOWNORMAL, asserts the handle is not null and pumps messages. TearDown destroys the window if IsWindow holds, pumps messages again, clears the keys and restores ProgramDir. I plan to derive from MainWindowTest, which comes from the shared win32 window fixture header, and call MainWindowTest::SetUp and MainWindowTest::TearDown in place of the hand-written window code. This probably means dropping the class's own window member and relying on the base's. I still need to check that the base names its handle `window`, since the existing test bodies use that name.

Order matters. ProgramDir has to be changed before the base creates the window, in case window creation reads it. Also, the base's ASSERT runs inside a called function, so a failure there only returns from that call, and the derived SetUp carries on. Keys must be cleared and ProgramDir restored only after the base TearDown has destroyed the window. The existing dialog tests should still pass unchanged.